Long operations in the app (opening, counting, exporting and similar) have no single, dependable way to run off the main thread. We want one place that runs such work in the background and shows a status line with progress. It should refuse a second job with a beep while one is running, though exports may replace a running job. Stopping should be cooperative and leave a short note, and failures should become an alert carrying the job's own title. Results must be applied on the main thread, and only if the job wasn't stopped. A store destroyed mid-job must never be touched afterwards.

The store is where the busy text, the optional progress value, the note and the alerts sent through the hooks all live. What is missing is a single way to run work on a worker thread and bring its outcome back safely. The shape I want is a job description. It carries an initial status and progress, an error title, and an optional note to leave when stopped. It also carries a flag, defaulting to true, that says whether to refuse the job while another is running. Last comes a body that runs on a worker. The body gets a context it can use to report status, or to check for a stop request, which throws. It returns a closure that the store applies on the main thread.

Returning an apply-closure is better than letting the body touch the store directly, because every store mutation then stays on the main thread. This matters for anything bound to the UI. It also gives me a single choke point where I can drop the result if the job was stopped. That covers a body that ignores stop requests and simply finishes late. In that case the result is discarded. The note is left alone unless the job gave a stopped note.

Stopping is cooperative. cancelWork only flags the job, and the store stays busy until the worker actually returns, whether it returns normally or by throwing out of checkStop. Only then do I clear the busy text and progress and apply the stopped note. cancelWork with no job must change nothing: no beep, and the note is untouched. A BCError thrown by the body becomes one alert. Its title is the job's error title and its message is the error's sentence. The note stays as it was. The technical detail inside the error is probably for logs only.

Reports are the awkward edge. A context copied out by the body can post a status after the job has ended. So each report has to check that its own job is still the current, unfinished one before it touches the busy text or progress. Otherwise a stale report revives a finished job in the status line. The same identity check covers replacement. When a job that does not refuse while busy replaces a running one, the old one is asked to stop, and none of its reports, results or errors may land. Because the handle is shared, the worker can outlive the store. Destroying the store has to ask the job to stop and cut its link back to the store, so queued deliveries become no-ops. The handle's ended() still has to turn true so callers can wait for it. Jobs other than opening keep their finished handle in work(), so tests and callers can inspect it. Opening probably clears it, which needs a look at the open path.

The test helpers in ScriptedHooks and TestFiles still need checking for what they offer. I am relying on a beep counter, a recorded alert list with title and message, clearPreferences and a spinUntil that pumps the event loop with an optional timeout. Any of these that are missing have to be added.

The tests should pin down several things. The body runs on a worker thread and the apply-closure on the main thread. A mid-job report reaches busy() and progress(). A second start is refused with one beep, and its body never runs. Cancelling keeps the store busy until the job ends, then clears progress, raises no alert, skips the result and leaves the stopped note. A late result after a stop is dropped. A stop with no job is a no-op. Errors raise the titled alert. A late report does not revive a finished job. A non-refusing job replaces the running one without a beep. A store destroyed mid-job lets the job end without alerts.